A few short functions in the UI helper code sit on a single line with their braces, such as setRealDialogsForbidden, applicationTitle, showModal, doEvents and the WaitCursor destructor. Every other function body spans several lines. The same applies to the ScriptedUi constructor and destructor in the test backend, and its default-answer tables are padded unevenly. The code should read in one consistent style, so that style checks and reformatting do not produce noise in unrelated work.

Right now several one-statement functions in this file are written inline with their braces on one line: setRealDialogsForbidden, realDialogsForbidden, applicationTitle, setApplicationTitle, showModal, doEvents and WaitCursor::~WaitCursor. Their neighbours, msgBox, inputBox, the WaitCursor constructor and restore, all use a multi-line body. So the file mixes two styles. The cause is probably a formatter setting that allowed short functions on one line. It seems to have been tightened to always break function bodies. I want to apply that result by hand rather than keep a per-function exception, because exceptions would keep coming back as drift.

This is purely layout. Each body keeps its exact statement. The forbidden flag and title storage are still read and written the same way, showModal still forwards to currentBackend(), and the destructor still calls restore(). Nothing behaves differently, so no new test is needed. The existing tests that use ScriptedUi should simply keep passing.

The same pass covers ScriptedUi's constructor and destructor. It also realigns the spacing inside the firstAnswer and secondAnswer arrays in defaultAnswer. Those arrays keep the same values in the same order. I should still check the remaining sources with the formatter so that no other file is left inconsistent.